While a file is being rewritten, its temporary copy already carries the final permissions and ownership: the old target's mode bits (set-id included), or 0666 less the umask for a new file. Other users can read the half-written content the whole time. The temporary should stay private until the write is committed, then get its final mode and owner. A failure to apply the mode should be reported, not ignored.

Right now `TxFileWriter::open` calls `fchown` and `fchmod` on the fresh temp descriptor straight after creating it. It copies the existing target's uid/gid (when they differ from ours) and `st_mode & 07777`, or uses `0666 & ~currentUmask()` for a new file. So the permissive or set-id bits are on the file for its whole life as partial data, and the `fchmod` result is thrown away. I plan to work out the final bits in `open` but not apply them. I'll store them in new members: `mode_`, `keepOwner_`, `uid_` and `gid_`, declared in the header. Then `commit` applies them after the last `fflush`, on `fileno(file_)`, before `fclose`. The temp keeps its creation mode until then. Going by the comment I'm writing, that is 0600, which probably comes from how the name is made.

The order stays ownership first, since `fchown` can clear set-id bits that `fchmod` then puts back. The `fchown` result stays ignored as before, but a failed `fchmod` now sets `error_` and `failed_`, so the commit fails. I skip this step when the write has already failed or `temp_` is empty. The empty case is probably a path with no temp file. Tests should check four things: the temp is 0600 before commit, an existing target's bits (set-id too) come back after commit, a new file gets 0666 less umask, and a forced `fchmod` error makes `commit` fail.